The hidden-settings bulk-edit dialog draws its random values from a source it does not choose, so callers cannot control where its randomness comes from. The dialog should be handed the random source it draws from, as the other bulk-edit dialogs are, so its draws can be made repeatable in tests and kept consistent across the program.

Today HiddenSettingsDialog is built from just a parent widget, and cmdOK_Click calls ApplyHiddenSettingsDraw with the roster, targets() and choices(). Whatever randomness that draw uses is picked somewhere the caller cannot reach. The fame, affinity, ability and skill dialogs are getting the same treatment, so this dialog should follow the same pattern: its constructor takes a RandomSource& ahead of the parent, keeps it in a random_ member, and passes it to ApplyHiddenSettingsDraw.

I hold a reference and not a pointer because the source is required and outlives the dialog, and the header comment says so. A forward declaration of RandomSource is enough in the header. The parent argument stays defaulted. Every place that creates this dialog has to pass a source, and ApplyHiddenSettingsDraw has to accept one. A test should pass a seeded or fake source and check that the roster ends up with exactly the expected hidden settings.